Meters can now be reached through network converters as well as local serial ports, but the connection messages still speak only of serial devices. When a converter cannot be reached or set up, the user should learn which address failed and why. When a network link drops, the message should say the connection was broken, not that a device was unplugged. Correct wording is what lets users find the real fault.

Today portFailureCause turns each PortOpenResult::Status into a Russian reason, and portFailureLine builds "port plus cause", mentioning the device path only when it differs from the port name. The enum now has Unreachable, and it carries its own reason in networkCause, for example "сервер не поддерживает RFC 2217" from the RFC 2217 backend. So I handle Unreachable in portFailureLine before the general path and word it as "Не удалось подключиться к %1: %2". I use the port name, or the device when no name is given, because a URL needs no second mention of itself. In portFailureCause the Unreachable case only breaks out of the switch. That keeps the switch exhaustive so the compiler still warns if a status is left out, and it falls through to the empty return. Unreachable is never meant to reach that path.

For PortLost, statusMessage currently always says "устройство отключено". status.cause() holds the port name, so I can ask isNetworkPort from any_port_backend.h and choose "соединение разорвано" for socket:// or rfc2217:// ports. I prefer that to adding a new status code, because the loss itself is the same event. Tests should pin down the Unreachable line with and without a port name, and the PortLost wording for a network name versus a device path.